When I open or reveal a file from the history list and no file manager or app responds, nothing happens and no message appears. Only the "reveal results" button reports this today. Every desktop hand-off should report an unanswered request on the status line, so users aren't left guessing.

Right now the history view's openRequested handler calls m_fileManager->open(path) and throws away the result. The revealRequested handler does the same with reveal({path}). The shelf list, the toolbar, the shelves view and the watch service behave the same way. Only Handoff::revealOutputs checks the bool, and it writes its own hard-coded message. The failure information already exists because open and reveal return a bool. Callers just ignore it. I'll have each site check the return value and call a store-level reportUnanswered that takes a failure kind and the paths. The alternative is to have FileManager post status text itself, but then it would need to know about the store and the Czech messages. Keeping the wording in Handoff puts it in one place.

In this view, a failed open maps to openFile and a failed reveal maps to files, each with the single path. Handoff builds the message from the file's name. If there is no file manager at all, nothing should be reported, because there was no attempt to hand anything off. A test should confirm that the error is reported every time the failure happens, even when the status text is identical and so no change signal fires. That probably needs an errorReported signal on the store.